Two places in the stamp code each carry their own hand-written, mutex-guarded most-recently-used memo keyed by a SHA-256 of the input bytes: drawing an SVG to pixels, and rewriting a logo SVG. The two copies are near-identical and can drift apart. Both should share one implementation with unchanged behaviour: same keying, same capacity per use, and still no memo entry when no helper was available.

Today `draw(const QByteArray &)` keeps a static `std::list` of key/Drawing pairs behind a static `QMutex`. It hashes the SVG with SHA-256, scans the list under the lock, splices a hit to the front and returns it. After drawing, it takes the lock again, pushes the result to the front and trims to `Remembered`, but only when the verdict is not `Verdict::NoHelper`. The logo rewriting in `LogoLoader` does the same thing with a capacity of 16 and no skip condition. I want one small template, `RecentByHash<T>`, with a capacity, `keyOf` for the hash, `find` returning an optional-like value, and `keep` to insert and trim. I keep the split into find, compute, then keep, instead of one get-or-compute call. The expensive work (the helper process, the sanitiser) runs outside the lock, as it does now, and `draw` needs to decide after the fact whether the result is worth keeping.

Edge cases to keep: two threads missing on the same key can both compute and both call `keep`. `keep` should probably not leave duplicate entries, or duplicates should at least be harmless. A hit must move the entry to the front so the trim drops the least recently used one. The includes for QCryptographicHash, QMutex and list go away in both callers. Tests for the template should pin down three things: eviction past capacity, promotion on a hit, and identical bytes mapping to the same key.